Every request today goes through libcurl and a runtime task, even a plain HTTP/1.1 request from a thread that could simply block. Such requests should be able to run directly, on the calling thread or as a runtime coroutine. They must still be checked for an invalid method, control characters in the URL and bad headers, with the same errors as before.

Right now the request checks live inside Transfer::validate(). It rejects an empty method or one that fails check_header_name, any URL byte below 0x20 or equal to 0x7f, and any bad header name or value, all as kInvalidRequest. Client::send builds a Transfer and calls validate() on it before running it. The new direct paths, blocking send_here and the awaitable send_direct, never create a Transfer. They still need exactly these checks, and I do not want a second copy of them drifting apart from the first.

So I'm moving the body into a free function, validate_request(const Request&), declared next to the header checks in the client header. Transfer::validate() then just forwards to it with request_. That keeps the Transfer path unchanged while send can validate before it chooses between the direct route and curl. The error texts have to stay identical, including the "header '{}': {}" format, which means pulling in fmt where the free function lives. A test should pin down that send and send_here reject the same bad inputs with the same kind and message.